On the repair payment screen, after picking a bill photo, a person types the amount to pay. Today that field does not behave like the amount field on the emissions booking. When a key cannot be taken, such as a letter, a comma, a second point or a third decimal, the field should leave the amount as it was and say why in place, with no alert. It should not merge digits across the refused key. A pasted text that is not an amount should be refused whole. "支付" should upload pay_price with exactly two decimals, and send nothing for an empty or zero amount. This way both payment screens agree and nobody pays a garbled price.

The repair screen, PostImageViewController, takes the amount in a plain text field. Its tests so far only pin that nothing goes up without a photo or without an amount above 0. Nothing pins what happens key by key. The booking screen is getting a shared money field with an inline refusal: a key it cannot take leaves the text alone, shows a reason, and holds the following keys. The repair amount should use the same field, so a typed "99,9" cannot quietly become "999" or be rounded.

I reuse that field here instead of putting a validator on the existing line edit. A validator swallows keys silently and gives the person no reason. It also does not make the keys after a refused one wait, so digits on either side of a bad key would join. The shared field already has the refusal texts: "金额只能输入数字和小数点", "金额最多两位小数" and "金额只能有一个小数点". One field keeps the two screens from drifting apart. The order submission is being tightened too, so that a third decimal is refused and never rounded to 88.89 or 88.88. The field should therefore stop the third decimal at the keyboard, and the submission stays a second guard.

The repair upload differs from the booking in one way. The booking sends the price as typed, only fixing a bare point at either end and dropping a leading zero. Repair uploads pay_price with two decimals, so "120" goes up as "120.00", "99." as "99.00" and ".5" as "0.50". The text shown stays exactly as typed. Only the uploaded form is normalised.

The edge cases come from the rows. "99.999" stops at "99.99" with the two-decimals refusal. "99.9.5" stays "99.9" with the one-point refusal, and the trailing 5 does not slip in. "99,9" shows "99", uploads "99.00" and gives the letters refusal. "0.00" is shown but sends nothing. A pasted "66.6" is accepted and uploads "66.60". A pasted "99.9元" or "1,299" leaves the field empty, sends nothing and shows the letters refusal.

PostImageViewController needs an accessor for the field, moneyField(), so the test can click into it and type. The field itself needs to expose refusal() and refusalLabel(). The label's visibility must follow whether there is a refusal. The "支付" path has to read the amount from the new field and format it to two decimals before it builds the multipart body. The existing rule that nothing goes up without a photo or a positive amount should still hold, and I need to check that the old test still passes against the new field.

The test is data-driven. It holds order_info_submit on the fake server, types the keys, then optionally puts text on the clipboard and presses Ctrl+V. It compares the shown text, the refusal text and the label's visibility, then clicks "支付". When a value is expected, it waits for the request and checks that the body carries the pay_price part with exactly that value. Otherwise it checks that no request is pending or counted. Every row asserts that no alert appeared, since refusals must be inline. A refused case saves a screenshot so the look of the inline reason can be reviewed.